When Paddock runs in a language with a catalogue, the messages from archiving and rotating a world's database still appear in English. Some are plain strings that never go through translation. Others ask the catalogue under a context where it has no entries. This covers refusals, the unfinished-archive notice, mismatch errors and the recovery summaries. These are the messages a user reads when something has gone wrong with their data, so they should appear in the user's language. Where they name a folder or file, the path should be shown the same way as elsewhere.

The rotation code has a file-local `tr()` that calls `QCoreApplication::translate("DatabaseRotation", text)`. That context is probably not where lupdate files these sentences. `tr()` is a free function in an anonymous namespace inside `paddock`, so calls from `DatabaseRotation` member functions get extracted under `paddock::DatabaseRotation`. Calls from outside any class get extracted under `paddock`. A lookup under plain "DatabaseRotation" therefore finds nothing, and even the sentences already passed through `tr()` stay in English.

Many messages never reach `tr()` at all. The `fail(QStringLiteral("Cannot archive “%1”")...)` calls, the "Cannot give “%1” the name “%2”" and "Cannot rename" calls, and the `RotationError` throws are all built from literals or std::string concatenation. The throws cover the input-equals-output refusal, the unfinished-journal notice, "The archived copy … differs", "The compressed copy … does not match" and "The databases are not where an unfinished archiving left them." In `recover()`, the two summary sentences are `QStringLiteral`s too. None of them can be translated today.

I'll make `tr()` try `paddock::DatabaseRotation` first and fall back to `paddock`. The marked sentences sit under one context or the other depending on where they are written, and one helper can serve both. Qt returns the source text unchanged when no entry exists, so comparing against `QString::fromUtf8(text)` decides when to fall back. One edge: if a translator leaves an entry identical to the English, the fallback queries `paddock` and most likely gets the same English back, which is harmless. I could split the helper into two, but I'd then have to pick the right one at each call site and keep that in step with lupdate's rules. The companion journal file only has namespace-level callers, so its `tr()` can use "paddock" alone.

Every literal then goes through `tr()`. The concatenated messages become single sentences with `%1` placeholders, so translators can reorder words, and each is converted with `.toStdString()` for `RotationError`. The concatenations used to splice raw `world.path()`, `world.pathOf(input)` and `archive.pathOf(archived)` into the text. I'll wrap those in `displayPath` like the other messages in the file. The journal refusal read back from disk is already a finished sentence and stays as it is. In `recover()`, the reason inserted into the summary comes from `e.what()`, so it arrives already translated.

Other files need matching changes. The retention code's write and remove errors and the server-argument parse errors need `QCoreApplication::translate` with their own contexts, and `QT_TRANSLATE_NOOP` where a sentence is chosen before it is translated. Otherwise the whole archiving path will still be half English. `main` has to load a translator at all. It should load Qt's `qtbase` catalogue and Paddock's own from resources, and skip Paddock's when it loads but is empty, which is what the untranslated template compiles to. The catalogue should also be regenerated so lupdate picks up the newly marked sentences under the contexts I expect. That assumption still needs a look at the actual .ts output.

A test should install a `QTranslator` with entries under both `paddock::DatabaseRotation` and `paddock`. It should then trigger a refusal, such as rotating with input equal to output, and check the `RotationError` text is the translated one. A second case should put an entry only under `paddock`, to exercise the fallback. With no translator installed, the messages should come out as the English sentences, with paths in their displayed form. A recovery that fails should produce a summary whose outer sentence and inner reason are both translated.